When the scale barcode layout is saved in its dialog, the new prefix and weight positions are written to the settings, but the running program keeps reading scanned labels with the old layout until the dialog is opened again. A label scanned right after saving is therefore read at the wrong positions. Saving should take effect at once, so that the next label is read with the layout that was just saved.

Today the layout dialog (TBMDZC) loads the layout into its boxes and into dm.ScaleBarcode when it opens, but its save path only writes Settings::ScalePrefix and Settings::ScaleWeight and shows "保存成功！". The scaleLayoutDialog test pins this down: after saving "22" and "8,5", dm.ScaleBarcode.prefix is still "21" and quantity is still empty. Only constructing the dialog again brings the run up to date. Sales reads labels through dm.ScaleBarcode, so anything scanned in between is decoded with the stale layout. My plan is that, after a successful write, save loads the layout into dm.ScaleBarcode through the same routine that opening uses. Reusing that routine, rather than copying values from the boxes straight into the struct, keeps one parsing path, so the run holds what a reopen would load. A failed save should leave the run untouched.

The test should expect prefix "22" and quantity "8,5" straight after saving. It should also check the behaviour end to end. ScaleBarcode::read on "2212345002319" has to give a quantity of 0.231, and ScaleBarcode::goodsBarcode has to give "12345". The existing check that a fresh TBMDZC still loads the same values stays in place.